The administrator login asks for its password through a hidden, process-wide prompt that is created lazily and reached from anywhere. I want that prompt owned by the program like its other windows. The login should ask through that owned prompt, so its lifetime is explicit and tests can supply their own.

Today AdministratorLogin calls AskPassword with only a caption and a label. AskPassword reaches for PasswordDialog::instance(), a static QPointer that creates the dialog on first use and never says who deletes it. CreateWindows only calls instance() to force creation. The prompt therefore sits outside ProgramWindows. It outlives the windows that are torn down explicitly, and a test cannot hand in its own. I drop the singleton and have AskPassword take the dialog by reference. AdministratorLogin takes it as a second parameter and passes it along. I prefer this to keeping instance() as a default, because a default would leave the hidden global in place.

Everything upstream has to follow. ProgramWindows gains a password pointer, and CreateWindows creates the dialog and hands it to installAdministration. The login lambda guards against a destroyed prompt the same way it already guards against the admin window. The header comment and the forward declarations change too. The empty-stored-password branch never prompts, so it stays as it is. Tests must construct a PasswordDialog, and the fixture teardown must delete it. The seam test should pin that a seam with no answer still reports a cancelled, empty result after exactly one query.